The template-usage report sorts defines by the raw internal form of their rendered names, qualified names and file names. Other reports sort by the local forms of those names, so with non-ASCII names this report comes out in a different order. It should sort the same way the other reports do.

Right now Template_Usage_Generate::sort_keys fills DefineSortKeys with strings exactly as they come back: Util::qual_name, Util::rendered_name_of applied to that qualified name when withRenderedName is set, and Util::file. When a name has non-ASCII characters, comparing these strings gives a byte order of the internal encoding. The other reports instead go through LocalOrder::of, which leaves ASCII alone and otherwise converts through KX_String. I plan to pull that conversion out as a free function, localOrderForm, next to LocalOrder, and have LocalOrder::of call it too. The template-usage code can then use the same conversion without keeping a LocalOrder and its buffer of converted strings alive. The rendered name has to be computed from the original qualified name, not from the already-converted key. The line number stays as it is.

The comment on DefineSortKeys should say that the keys are now local forms. A test should mix ASCII and non-ASCII class templates and functions: a fullwidth namespace, a circumflex letter, and a plain "boxed" specialization. It should check that all three define orders list them by local form, and that the position of the plain ASCII names does not change.